A broad text search in the fleet window reads its whole first page on the UI thread, and nothing can interrupt it. On a large inventory the window freezes until the search finishes. Users need to be able to stop a long search, and the page read has to end early when they do.

At the moment SearchPages::read loops over whole computers, one name group at a time, inside a single read transaction. It stops only when it has reached minRows (and has at least one row) or when it runs out of computers. The caller gets a SearchPage holding the rows plus nextComputer, and take() moves past them. Because there is no way to break in from outside, a slow read can only run to completion. The window is about to start searches on a thread of its own with a stop button, so read needs a way to end early.

I'll give read an optional std::function<bool()> that defaults to empty. read asks it before each name group, so a group is never split. A new stopped flag on SearchPage tells the caller the page ended short, which a row count alone could not show, and the UI can note it. An empty predicate leaves read working as before. nextComputer still points at the first unread computer. Tests should check that a stop before the first computer gives no rows and stopped set.